When the program starts, it only chooses between the Qt window backend and the console. A build without Qt falls back to the console even on a system whose own windowing could show proper dialogs. I want the system's native windows used whenever they are built in, since they need no display setup. A command line that asks for no progress dialog should still run on the console. An explicit console choice through MIRELLE_UI must still be honoured.

Right now main builds a BackendEnvironment straight from BackendEnvironment::FromProcess(argc > 1, kQtBuilt) and hands it to ChooseBackend. Apart from what FromProcess reads from the environment, such as MIRELLE_UI, the only things the chooser knows are whether there are arguments and whether Qt is compiled in. So it cannot prefer the native backend, and it cannot tell "arguments that still want a dialog" apart from "arguments that want none". I'll keep the environment in a local and fill two more fields. native_built comes from ui::NativeBackendBuilt(). no_dialog is set only when there are real arguments, taken as the negation of show_progress from ParseCommandLine, which I feed everything after the program name. I use sys::ProgramArguments rather than raw argv, probably so the words are decoded the same way the rest of the app reads them. Reusing the real parser means the "no dialog" decision cannot drift from how the command itself is later interpreted. Keeping that decision out of the pure chooser also keeps the chooser testable.

After the Qt block, a Native choice creates the backend with ui::CreateNativeBackend(). The existing null check still drops back to ConsoleBackend if creation fails. The tests should pin down several cases with Qt absent and native built. With or without arguments, the result is Native. Arguments with no_dialog give Console. MIRELLE_UI=console wins in every case. A MIRELLE_UI request for qt falls to Native and is the only case here that produces a warning.